Today a project must have a [site] table with longitude, latitude and time_zone, even when the EnergyPlus weather file it uses already names the site on its LOCATION line. Without the table, loading fails. When [site] is missing, the site should come from the weather file, so users do not copy numbers that are already there.

At present, load_project reports "site" as missing as soon as the table is absent. I want it to fall back on the weather file's LOCATION line once the modules have been checked. When [site] is present, it should be compared with the weather file. That needs a small parser for the first line of an EPW file, kept in the kernels next to the other pure helpers, where it can be unit-tested without Python. It has to accept a line like "LOCATION,Wien,-,AUT,IWEC,110360,48.12,16.57,1.0,190.0" with a trailing CRLF. It fills latitude, longitude and time_zone from the fields after the sixth.

The parser should return false, not throw, because the caller decides whether to fall back or to report. The edge cases I want the test to fix in place are these: a data line that does not start with LOCATION, a non-numeric latitude such as "north", a latitude of 95.0 that is out of range, and a line with too few fields. I probably also need range checks on longitude and time zone, but the test covers latitude. I also check that the values read from the good line are exact.